The gateway test environment leaves its temporary folder behind after every run. GoogleTest never destroys a registered environment, so the folder holding the gateway's config, its database file and its output log is never removed. It also appears to be created even in runs that never start the gateway, such as a death test's child process. Each test run therefore adds another stale folder under the temporary directory. I want the folder to exist only once the gateway is actually started, and to be gone when the program ends.

Right now `Gateway` holds a `nettest::TempDir` by value as `m_dir`. That folder is made when the environment object is constructed, not when `start()` first runs. `start()` writes gw.json into it, and gw.json points the gateway at race.db in the same folder. gw.out, where the child's output goes, also lives there. `TearDown()` only resets `m_proc`. Because GoogleTest never runs the environment's destructor, `TempDir`'s cleanup never happens. The folder is also made in processes that never call `start()`.

I will make `m_dir` a `std::optional<nettest::TempDir>`. It gets emplaced at the top of `start()`, after the `if (m_proc) return;` guard, so it is created once and only when the gateway is really launched. `TearDown()` then resets it explicitly. I could instead give `Gateway` a destructor or try to get the environment deleted, but neither runs, because GoogleTest does not destroy environments. `TearDown` is the hook that does run, so the cleanup goes there. The order inside `TearDown` matters. `m_proc` is reset first, which stops and reaps the gateway and whatever shares its process group. Only after that is the folder removed, so the gateway is no longer writing gw.out or race.db while the folder is deleted. If `start()` was never called, resetting an empty optional is harmless. The `file()` calls in `start()` switch to `m_dir->file(...)`, and the comment needs to say why the explicit reset exists.

A test should check two things. A full run leaves no gateway folder behind in the temporary directory. A run where the gateway is never started, such as a death test child, creates no folder at all.